When the predicate relation leaves no allowed fact of a non-fixed predicate (or, with relevant-only, of a relevant non-fixed one), every drawn goal is empty. Seeding then runs on and makes only empty plans. It should instead stop right away with a clear error that says why no goal can be drawn. Separately, must-not-be-on-insert matching compares name strings for every fact and is slower than it needs to be.

Today the seeding loop draws goals from the generator with no check that a goal could ever hold a fact. If every allowed fact belongs to a fixed predicate, or with relevantOnly to no relevant non-fixed one, each goal comes out empty. The run keeps going, asks the random source for numbers and fills the base with nothing useful. The header shows the generator's allowed_ set and schemas_ with their fixed and relevant flags, and the cause is plain from that. So I'll add a const query, canDrawGoal(relevantOnly), that walks allowed_ and reports whether any fact maps through predicateOf to a schema that is not fixed and, under relevantOnly, is relevant. Facts with predicate 0 are skipped. Seeding calls it before the loop, sets GaveUp with a "SYSTEM ERROR ! No goal can be drawn" message that differs for relevantOnly, and starts the loop only when the status is still Done. I prefer this to watching for empty goals inside the loop, because the answer is known up front.

A test should make road(X,Y) fixed but relevant in the roads domain. It should then check that the status is GaveUp, the base has 0 cases, the random source was never asked, and the only message shown is the stop reason. Separately I'll give fact names numeric ids in factNameId_. Then insert compares one integer per fact instead of cutting and comparing strings. A pattern name that no fact has gets id -1 and is skipped. I'm also making the createCorrectStates comment say the gauge carries the command's cancel token.